The program has no global handles for the plan comparison window or for the batch processing windows, so the Project > Plan Comparison and File > Batch processing menu commands have no window to open. Both windows should exist from start-up, each tied to the main window.

This header declares the global form pointers: TForm1, the dialogs such as TFormDVHmatch, TFormInputBox and TFormFileList, and CreateForms(), which builds every form once with the main form first. The comparison window and the three batch windows are missing from it. TForm1 is gaining PlanComparison1Click, Batchprocessing1Click and ConnectComparison, so those forms need to exist and be reachable. I forward-declare TFormComp, TFormCompSelect, TFormBatch, TFormBatchSet and TFormBatchResult, and add an extern pointer for each. FormCompSelect is not built separately. It is the selector held by FormComp, and both pointers are set to null when FormComp is destroyed.

The batch forms need wiring to each other: FormBatch gets BatchSet, FormBatchSet gets Result, and FormBatch gets a ShowLoadedPlan callback into Form1. Those three windows are top-level and disable the main window, so they must be deleted explicitly when Form1 is destroyed. Their setup would make CreateForms() long, so I put it in its own declared CreateBatchForms(). CreateForms() calls it, and then calls ConnectComparison after ConnectOpeningDialogs. A test should check that all the pointers are non-null after CreateForms(), that the batch links are in place, and that the windows are gone once Form1 is deleted.